The headers, sources and tests are wrapped and aligned by hand, and each file does it differently. Some declarations break at about 100 columns, some trailing comments are padded into columns, and some short ifs and loops sit on two lines. The code should be brought to one wider line-length style so that layout stops varying and reviews show real changes only.

In the header, the FirmwarePackage members carry trailing comments padded into one shared column. The blocking resolve_local_path declaration wraps its parameters onto a second line, and DatabasePackage does the same. Elsewhere, text_member fits on one line but is spread over three, and short if and for bodies sit on their own lines. Test tables wrap long raw-string rows in uneven ways. The cause is no common line limit, probably mixed habits or an older narrow limit. I want one formatter-driven style with a limit near 120 columns. That lets single-statement ifs and loops stay on one line and keeps at least two spaces of padding before trailing comments. Overly long test lines break before the streamed message.

Each edit is layout only. No signature, default argument such as error = nullptr, comment text or literal changes. So the FirmwareManifest and PackageResolveTest suites should pass unchanged. The check to pin down is that a formatter run over the whole tree leaves nothing to change.